The lftp reference row in the benchmark is easy to misread and can fail quietly. The lftp run's success flag is set but never checked, so a failed lftp run still produces a timing. The result also sits on its own row with no baseline or ratio, unlike the curl rows. I want lftp to fail loudly the way curl does, and I want its timing shown next to our active download so the two can be compared directly.

Right now `Curl` wraps `TimeCommand` with curl's fixed flags and calls `qFatal` when the command fails. The lftp download in `RunBenchCases` calls `TimeCommand` directly and stores the result in a local `lftpOk` that nothing ever reads. A broken lftp run, such as a bad URL or a missing binary, would still record a timing. The row is then pushed with an empty baseline label and `std::nullopt` for both the baseline timing and the target. The table therefore shows lftp as a bare tolmi-column entry with no ratio.

I'll pull the run-and-fatal-on-failure logic out of `Curl` into a generic helper that takes the program name and arguments. `Curl` becomes a thin wrapper that adds `-s -S -P -`, and the lftp lambda calls the generic helper. I prefer this to copying the `qFatal` check into the lambda, because curl and lftp then go through the same failure path. The fatal message now includes the program name, so it reads "lftp failed: ..." or "curl failed: ..." and stays informative. For the row, I'll reuse the existing `download` timing as the tolmi side and put `lftp` in the baseline slot, labelled "lftp, ftp:passive-mode off". The target stays `std::nullopt`, since lftp is a reference and not a goal.

The new case name, "download 1 GiB, active (lftp for reference)", is longer than the table's 38-character name column. So `PrintTable` in the other file widens the column to 46 to keep the columns aligned. To check the change, I'll run it once with lftp missing or pointed at a bad URL to confirm it aborts with the lftp message. I'll also check that the normal lftp row prints a base min, a median and a ratio, with no target.